In the identical-files list, a duplicate group's extra copies can be put on the review pile all at once, but there is no matching way to take them back off. Users have to remove each copy separately. Add a per-group action that takes the group's extra copies that sit on the pile back off in one step.

The pile helpers can already put extra copies on the pile: addExtraCopies and addOthers each add across groups and report a refusal when nothing could be added. The reverse direction for a single duplicate group is missing. What I need is to remove only those extra copies that have their own pile entries. The caller passes these in as a PileFlags, ownEntries. A copy that is on the pile only because a folder holding it is on the pile is not its own entry, and taking it "out" there would mean touching the folder. So I filter on ownEntries.contains(copy.path) and leave everything else alone.

I collect the paths in an unordered_set. Then I do a single scan.pile()->change with removeAll, so the whole removal counts as one change of the pile and not one per file. The list model needs a takeCopiesOut(row) that looks up the group and calls the helper. A test should check three things: folder-held copies stay, own entries leave, and a group with nothing to remove still goes through cleanly.